There are two strict UTF-8 validators in the project: one private to the stdin command reader and one in the engine's UTF-8 utilities, which the working-directory reply check uses. They should be one shared function that every caller uses, so the strictness rules live in one place. Separately, the command channel's byte weighing gives any command it does not explicitly recognise only the fixed overhead. A future command that carries text could therefore fill the bounded channel without limit. Adding a command kind should force someone to decide what it weighs.

Today `command_weight` starts from `kCommandOverhead`. It returns early for a `CommandFailure` with its text size added. For a `Command` it walks a chain of `get_if` checks: `Start` adds cwd, program and each argument plus half an overhead per argument, `Input` adds its data, and `Paste` adds its text. Anything else falls through to the bare overhead. That is right for `Resize`, `Scroll`, `Shutdown`, `Key`, `Mouse` and `Focus`, which carry no variable-length payload. But the fall-through is silent. A new command carrying a string would be weighed as nearly nothing, and the channel's byte budget, `kCommandChannelBytes`, would stop bounding it.

I want the compiler to catch that. I'll write a visitor with one overload per alternative and no template or catch-all, and run `std::visit` over the whole `CommandMessage`. The overload for `Command` visits its inner `value` with the same visitor. `std::visit` refuses to compile when some alternative has no callable overload, so a new command cannot build until someone writes its weight, even if that weight is zero. The payload-free commands each get an explicit overload returning zero. `command_weight` then becomes the overhead plus the visit. The numbers must stay exactly as before, including the half-overhead per `Start` argument. I'll keep one caution in mind: the alternatives are distinct structs, so an implicit conversion should not quietly pick the wrong overload, but a later command that converts from another would defeat the check.

The second validator is `is_valid_utf8` in this file. It hand-decodes the lead byte, narrows the allowed range of the second byte for E0, ED, F0 and F4, and rejects truncated sequences. The engine has `valid_utf8`, built on `character_length`, which the reply collector uses for working-directory notices. Keeping both invites them to drift. I'll make the engine's the only one, rename it to `is_valid_utf8`, and move the strictness comment (no overlong forms, no surrogates, nothing above U+10FFFF) onto its declaration. I'll drop the declaration from the stdin reader's header and include `engine/utf8.hpp` here. The reply collector's call switches to the new name, and any other caller of either name still needs a look.

Command lines are mostly ASCII, and the engine version goes through `character_length` for every character. I'll add an inline ASCII fast path that steps over bytes below 0x80 without the call. Because of that, the loop must track an index and pass `bytes.substr(i)` instead of trimming the view.

What matters most is that `character_length` rejects exactly what the removed code rejected. That means C0, C1 and F5 and up as lead bytes; E0 followed by less than A0; ED followed by A0 or more; F0 followed by less than 90; F4 followed by 90 or more; and any sequence cut off at the end of the input. I need to read `character_length` to confirm it returns zero for each of these and never a partial length. Otherwise the stdin reader would loosen.

Tests should pin the weights of every command kind, with `Start` cases with zero and several arguments, against the old values. They should cover `is_valid_utf8` on empty input, pure ASCII, and ASCII mixed with multibyte characters. They should also check each rejection above, truncation both mid-string and at the end, and the edge values U+10FFFF, U+E000 and U+0800 being accepted.